The box-fitting fuzz harness checks which characters may change with a small lambda built on the C string library, plus a special case for the NUL byte. This is harder to read than it needs to be. The check should accept and reject exactly the same inputs, but read plainly.

Today the harness allows a byte to differ only if both the old and new characters are box characters: digits, space, '-', '+', or the other white space. It also rejects a written '+'. The `mayChange` lambda tests membership with `std::strchr`. That needs an explicit `c != '\0'` guard, because `strchr` also matches the terminator, so a NUL in the fuzzed text would otherwise pass as changeable. That guard is easy to miss and is the main reason the lambda is awkward.

I'll hold the allowed set as a `std::string_view` and test membership with `find` against `npos`. A view built from a literal stops before the terminator, so '\0' falls outside the set with no special case. This lets me drop `<cstring>` and include `<string_view>` instead. The rule itself must stay exactly as it is: the unchanged-length check, and no '+' ever written. The fuzzer running over the same corpus is the test. It should still catch any byte outside a box value changing, including a NUL in the text.